The synthetic-movie tests check the stage log we write against a test-only copy of the analyser's log parsing and offset rules, not against the analyser itself. If the analyser's stage reader changes, whether in its accepted line formats, its relative offsets or its choice of which sample a frame uses, these tests keep passing while the movies no longer match what the analyser would see. I want the round-trip, cursor, bad-line and written-movie tests to read the log through the analyser's own stage reader, so that a pass means the analyser really recovers the truth offsets.

Today the synth tests use `readStageLog`, which skips the header and tries two `sscanf` patterns (minutes:seconds, then hours:minutes:seconds) and counts the lines that fit neither. They also use `analyserOffset`, which picks the last sample strictly before the frame time, subtracts the smallest x and y, and floors `mmpixstage * difference`. Both are careful copies of the analyser's behaviour. They are still copies, so they prove only that the writer agrees with the copy. The fix is to drive the real `StageUtil` and to drop `LogSample`, `readStageLog` and `analyserOffset` from the synth stage-log header, along with its OpenCV include. Their definitions in the implementation file probably need to go too, and the synth test target probably now has to link the run and stage code.

`StageUtil` is built from `Params`, a frame count, a frame rate and output and error streams. For the unit tests I don't want a params file on disk. I'll feed `Params::read` a string stream holding `moviedir` (the log's directory plus a trailing slash), `moviename` (the file name minus `.log.csv`) and `mmpix`. The helper's comment says one `mmpix` value serves as pixels per mm for both the frame and the stage. The frame count matters because the reader keeps only samples inside the analysed window. For the round trip, 300000 frames at 30 fps gives 10000 s, which is past the last written time of about 7322 s. The cursor and bad-line tests use 90 frames, which is 3 s. The written-movie test can read the `params.txt` that was written with the movie and take `Movie::length()` and `fps()`, as the analyser does.

The offset rule is no longer a pure function. It comes from walking the cursor: while `next().time` is below the frame time and `canAdvance()`, call `advance(true)`, then read `currentOffset` and floor `mmpixstage * x`. This moves only forward, so the cursor test must query frame times in rising order. Its cases still hold: frame time 0 and 499.9 give the first sample, a sample at exactly 500 counts as next, 500.5 gives the second sample, and a time beyond the log gives the last. In the written-movie test, the "next sample is less than a frame interval ahead" check becomes `canAdvance()` followed by `next().time - t`, replacing the `upper_bound` search.

Bad lines are no longer counted through an out-parameter. The reader reports each one on its error stream, so I'll count occurrences of "problem parsing" and also check that both offending lines appear in the report. A missing log has to throw `FatalError` from the constructor.

`samples()` ends with an end sentinel, so sizes are written plus one: 3 for the two-good-line file. Loops over consecutive times must stop before the sentinel. The fields are named `time`, `x` and `y`, not `timeMs`.

In the round trip I'll rewind, step the cursor once per sample, and check both the stored time and `current().time`. I'll also check that the floored `currentOffset` reproduces each written pixel offset exactly, since sample 0 carries the smallest coordinates. The bad-line test should pin the hours form, 3601500 ms, and the parsed x and y values. The written-movie test should demand an empty error stream and at least two moves.